Two test helpers each parse ffprobe's JSON output separately. The media-tools support code probes a file for codecs, size, sample rate and average frame rate. The slideshow tests keep their own private copy that reads the base frame rate and the audio stream's duration. Tests should share one ffprobe reader that reports all of these facts, so the parsing lives in a single place.

The media-tools support file holds ProbeMediaFile, which runs ffprobe with -show_format and -show_streams. It reads the container duration, the video codec, width, height and avg_frame_rate, and the audio codec and sample rate. The slideshow test has a near-identical private probe() with its own Probed struct. That copy instead reads r_frame_rate and the audio stream's duration, and then it sniffs MP3 headers to tell layer II from layer III. I move ProbeMediaFile and its struct out of the media-tools support file into the shared tool-running helper next to RunTool and MakeSound. There I add baseFrameRate, taken from r_frame_rate, and audioDuration, taken from the audio stream. The slideshow's probe() then wraps it and keeps only the mp2/mp3 check.

I keep both rates as separate fields rather than overloading frameRate. Callers of the media-tools helper expect the average rate, while the slideshow test checks the base rate of 15. With ProbeMediaFile gone from this file, the Qt JSON includes are no longer used here, so they move too. The media-tools header no longer declares the struct, so its users probably need to include the tool-run header. Existing frame-rate and sample-rate assertions should keep passing unchanged.